When the desktop app cannot open an FTDI/RS485 converter, the user only sees a generic "converter not there" warning. There is no hint whether another program holds it, permissions are missing, or the device is not a serial line. The reason should reach the run log and the terminal, once per new reason. Any user-supplied path echoed to the terminal, such as a bench file, must not carry control characters that drive the terminal.

In ConverterSource::Make, the FTDI branch creates a bus::TtyDriver and sets the description, and nothing else. Whatever the driver learns about a failed open stays inside the FT_STATUS code, so the window can only say the converter is missing. The driver is gaining an OnOpenProblem callback. It fires with a text such as "in use by another program", a system error, or "not a serial device", and only when that text differs from the last one reported. So the source just needs to hook that callback whenever tty_ exists. The callback writes a Russian line to the run log at level 1 and a "firnadesk: cannot open …" line to stderr. I do the hook here rather than in the window because this is where the description is known, and the window's warning stays as it is.

The problem text can contain holder names or paths that come from the system. It goes through support::TerminalText with a 1024 limit before printing. The description is captured already passed through support::TerminalPath. The bench-load error in the Simulate branch quotes BenchPath, so that path also goes through TerminalPath, matching the CLI side. A test should check that a repeated identical problem is reported once, that a new reason is reported again, and that control characters in a bench path come out neutralised.